The TextBox control's enumerated properties (AcceptType, ConvertCase, BorderStyle, Appearance, Alignment, MousePointer) are declared with enumeration types that Qt's meta-object system probably does not treat as real enums. So a host or property browser likely cannot list their named values. It may see only a plain number or an unknown type.

Each of these properties should be published as a proper enumeration with named values, so hosts and designers can show and set them by name. Existing code that writes values such as CharacterType::All or AlignmentConstants::vbCenter must keep compiling unchanged. Saved forms must keep loading as before.

Today the TextBox header declares each enumerated Q_PROPERTY directly with the Veltrix enumeration type: CharacterType, CaseType, BorderStyleConstants, AppearanceConstants, AlignmentConstants and MousePointerConstants. The getters, setters and private members use the same types. The class carries Q_CLASSINFO interface and events IDs, so it is meant to be driven from outside through the meta-object system. For moc to publish a property as an enumerator with readable keys, the enum has to be registered with Q_ENUM inside a Q_GADGET or QObject, or with Q_ENUM_NS inside a Q_NAMESPACE. As these types stand, that registration is probably missing, so the properties surface without their value names.

My plan is for each enumeration to live as a nested enum called Value inside a registered holder named after the old type. Code then refers to CharacterType::Value as the type, while the enumerators stay spelled CharacterType::All, CaseType::Both, MousePointerConstants::vbDefault and so on. Because Value is an unscoped enum nested in a struct, it still converts to int implicitly. That probably matters to a COM-style host and to ReadProperties. It also means every call site that names an enumerator needs no edit, only the places that name the type.

There is another route: a namespace-level enum with Q_ENUM_NS, or an enum class registered the same way. An enum class would break the implicit int conversion the property bag and host likely rely on. A bare unscoped enum at namespace level would dump All, Both, vbDefault and the rest into Veltrix, where clashes between the different enumerations are likely. A nested Value keeps both the qualified spelling and the integer behaviour, so I prefer it.

The type rename has to spread everywhere the old type names appear:
- In this header: the Q_PROPERTY declarations, getters, setters and members.
- In the implementation file: the setters, MousePointer(), and the casts in ReadProperties, which become CharacterType::Value(number(...)) and similar.
- In the helpers: cursorFor, where the local alias P becomes MousePointerConstants::Value and case P::vbDefault still resolves; alignmentFlags; filterKey; convertKeyCase; convertTextCase.
- The mousePointer member of TextField.
- The test fixtures that declare a mode field of the enumeration type.

I should still check any other control or header that names these types.

Edge cases:
- ReadProperties builds enum values straight from stored integers, so an unknown number can arrive.
- alignmentFlags must keep treating an out-of-range value such as 7 as left-aligned.
- filterKey's comment promises that any mode outside the enumeration accepts everything.

Both behaviours depend on switches with fallbacks, not on the type's spelling, so they should carry over unchanged. The reset defaults (CharacterType::All, CaseType::Both, BorderStyleConstants::ThreeDimension, AppearanceConstants::FixedSingle, AlignmentConstants::vbLeftJustify, MousePointerConstants::vbDefault) keep their enumerator names and need no edit.

For tests, the existing helper tests should keep passing with the Value spelling, including alignmentFlags(AlignmentConstants::Value(7)) giving left alignment, and the key-filter and on-screen cases that loop over modes. Beyond those, I would add a check that each of these TextBox properties reports as an enum type through QMetaProperty, with an enumerator whose keys include the expected names. A second check would set a property through QObject::setProperty with an integer and read it back.